Two declarations in this file do not match the project's formatting style. The `ForEachEntry` template header sits on its own line, and the `NewestBelow` signature runs past the column limit. Both should be brought into line so the formatter check passes and reviews do not show unrelated whitespace noise.

This is purely a layout fix, and behaviour must not change. `ForEachEntry` currently puts `template <class F>` on its own line, while the configured style probably wants short template headers to stay on the declaration line. `NewestBelow` takes the folder, a reference to `newest`, the `visited` set of device/inode pairs, and `depth`, all on one line that runs past the column limit. I'll join the template header to its function, and break the `NewestBelow` parameters after `visited`, aligning `int depth` just after the opening parenthesis. That is what the formatter would produce, so it's better than hand-wrapping some other way. Running the formatter keeps later runs from undoing this.

Nothing else in the file needs touching. The depth guard against 256, the opendir handling and the `Join`/`Stat` helpers all stay as they are. The formatting config may need a look to confirm the column limit. No new test is needed beyond the existing ones still passing and a clean formatter check.